When a watched model file changes, reloading it blocks the viewer: the file is read and the whole mesh is uploaded within one frame, so large models freeze drawing. Reloads should keep the old model drawing smoothly until the new one is ready.

Today showModel does everything in one go. It logs the report, keeps it, and with the fit on, rescales the positions. Then it calls replaceMesh, checks GL errors and places the model. The reload path elsewhere will read on a worker thread and, for meshes larger than the piece size, upload into new buffers a piece per frame while the old buffers keep drawing. That path needs the part before the upload (report logging, keeping the report, prescaling) without the replaceMesh call, because its upload starts at once but finishes frames afterwards. So I split showModel: prepareModel holds the pre-upload work, and showModel calls it and then replaces, checks and places as before. Callers of showModel see no change.

Duplicating the prescale logic in the reload code would drift out of step, so one shared function is better. The header comment for showModel needs updating, and prepareModel gets its own declaration. Tests should pin two things. First, showModel still logs, fits and places exactly as before. Second, prepareModel alone leaves the store's buffers untouched while scaling the mesh's positions.